Spreadsheet exports of a catalogue garble names that do not fit ISO-8859-1. Today each cell's text is encoded on its own, ISO-8859-1 when it fits and UTF-8 otherwise, and the sheet never says which. Excel, LibreOffice or a script has to guess, and one sheet can hold both encodings. The XLS export should be in a single, declared encoding for the whole sheet: ISO-8859-1 when every value fits, UTF-8 when any value does not. This is how the text exports now behave. A cell too long for the format should still be left out, as it is now.

Right now XlsWriter is built from the ExportOptions alone and opens its sheet with a bare CreateFile(path). Each row's five values go through WriteValue, and whatever status it returns is cast to void. Before this, ExcelFile encoded every counted text through encodeSingleByte. That call picks ISO-8859-1 or UTF-8 per string and writes no code page record, so the reader never learns which bytes are which. ExcelFile is getting a code page argument on CreateFile, with kCodePageLatin1 and kCodePageUtf8. Its encode step refuses text that fails fitsLatin1 with kInvalidArgument, and it reports over-long text separately as kOverflow.

The text writers already follow a pattern: the writer is built for one ExportEncoding and reports needsUtf8() when an ISO-8859-1 pass meets something it cannot hold, and then the output is to be written again in UTF-8. I'll give XlsWriter the same shape so the export job can treat every format alike. makeXlsWriter takes the encoding, and the writer passes the matching code page to CreateFile. I could make XLS always UTF-8, which would be simpler. But it would make XLS the odd one among the formats, and ISO-8859-1 stays the natural choice for sheets whose names all fit it.

The subtle part is telling the two refusals apart. Only kInvalidArgument from WriteValue means "this text doesn't fit the code page", so only that status sets m_needsUtf8. kOverflow (a text over 255 bytes) has to keep being silently skipped, as the class comment says. If both set the flag, a long path would force a pointless UTF-8 rewrite that still can't hold the cell. Under UTF-8 the encode step never refuses, so the flag stays false. The writer carries on writing after setting the flag; the caller decides what to do with that file. fitsLatin1 also rejects U+0080–U+009F, since readers told code page 1252 would show other characters there, so those must trigger UTF-8 too.

Callers of makeXlsWriter need the new argument, and the export job probably needs to check needsUtf8() for XLS the way it does for the text formats. That still needs a look. Tests should check that a Latin1 XLS writer with a name outside ISO-8859-1 reports needsUtf8(), and one with a C1 control character reports it too. A plain ASCII name, or a value over 255 bytes, should leave it false. The same row under Utf8 should never report it, and the file should open with the matching code page.